The summary box under the catalogue shows the current entry's summary and offers "确定" to store it. Today it lives in the entry-properties dialog's file, even though it is a pane of the main window and has nothing to do with that dialog. The main window's sources are also heavy and pull in much more than they need. The summary box should stand on its own so the main window can include just it. The helper that tells property-editor refusals the editor did not show itself must still work for both.

Right now SummaryBox is declared in the entry-properties dialog's header and defined at the end of its source file. Its Store path calls TellUnlessShown. That helper sits in the anonymous namespace next to AddOkButton, so nothing outside this file can call it. The helper tells the user a failed Status only when the editor has not already shown it. Its comment names the two refusals the editor hands back untold: the book cannot be changed, or there is no entry.

I am moving SummaryBox into its own file, and the main window will include that file instead of the dialog header. Once it moves, the box still needs TellUnlessShown. I could copy the helper into the new file, but then two copies could drift apart on the "already shown" rule. Instead I end the anonymous namespace just before the helper so it has external linkage in mz::gui. I also declare it in the dialog header, with a new comment that names the same two refusals. AddOkButton stays file-local. I delete the SummaryBox class, its constructor, Load, SetReadOnly and Store from this file. Their behaviour has to reappear unchanged in the new file. Store must still return false when the text is unmodified or read-only, tell untold failures, clear the modified flag, and emit Stored on success.

Other work goes on: I need to check the build lists for the new file and that no other code still reaches SummaryBox through the dialog header. The existing SummaryBox tests should pass unchanged. A test worth pinning checks that a refusal with shown() set produces no Tell, and that an unshown one produces exactly one.